Listing files in a folder currently takes its extension filter as a single string of colon-terminated extensions, such as "qlg:" or a format followed by ":". That encoding is easy to get wrong at call sites. Callers should pass plain extensions as a list, or an empty list for all files.

Today FileServices::ListFiles takes a packed filter string. The CD ripper builds it by concatenating the format with ":", and RippedFile passes QString() to mean "every file". The language list passes "qlg:", and AddFolder passes "". The format probably depends on ListFiles splitting on colons. If a caller forgets the trailing separator, or a format value ever contains one, the filter silently means something else, and the compiler cannot catch it.

I am changing the parameter to a QStringList of bare extensions and updating every call site: RippedFile and AddFolder pass an empty list, the ripper passes {format}, and the language lookup passes {"qlg"}. The empty list must keep the old no-filter behaviour, because RippedFile scans for whatever file the ripper produced. Other callers of ListFiles probably exist and need the same conversion, since the old string form will no longer compile. A test should check that {format} returns only matching files, that an empty list returns all of them, and how extension case is matched.